The address book and mailing list code is moving the loaded book names and addresses out of plain vectors of strings and into a more compact table. Name lookup and list expansion have to work on that table. Today the expansion tests only cover a handful of short, hand-written lists. Nothing checks that long lists, or lists near internal size boundaries, expand exactly as before. I want the expansion tests to build their inputs the way the program now holds them. I also want them to show that lists of any length give the same text as a plain first-match scan.

Right now the test helper `Expand` builds an `engine::FirstMatchIndex` straight from a vector of upper-cased names. It passes the address vector to `engine::ExpandListText` unchanged. The existing cases are short, fixed lists. They check that names resolve, that everything else is kept, and that `ExpandListFile` reads a list against the loaded books. Once the index and the expansion take an `engine::StringTable` rather than `std::vector<std::string>`, the helper no longer compiles as written.

I keep the helper's signature, which takes two vectors, so the existing cases stay untouched. Inside it I convert with `fixture::TableOf`. The index probably refers to the table it was built from rather than copying it. So I give the name table a name of its own in the helper instead of passing a temporary into the index's constructor. The address table is passed straight into the call, where a temporary lives long enough. The other test files need the same treatment. Their tables are compared and iterated as `string_view`, and `fixture::TableOf` and `fixture::Entries` have to exist in the shared book fixture.

Adding more hand-written cases would not give much confidence about long lists. Instead I compare the result with `LinearExpansion`, a plain reference that follows the rule directly. It walks the list's CR LF lines and skips empty ones and ones starting with a backslash. It upper-cases each remaining line, scans the names in order and stops at the first equal one. It then writes the line, a tab and the address when there is a match, and CR LF. The upper-casing here is written out on purpose as `UpperOne`, a-z plus the seven code page 437 pairs, rather than calling the engine's own routine. That way a mistake in the engine's case folding cannot also hide in the expected text.

The inputs are built to reach the awkward cases. There are 700 names made from `i % 500`, so duplicates exist and the first must win. The address at index 3 is empty, so a match there must still add the tab. Each name carries 0x9A, and some entries use the lower-case 0x81 to check that the code page letter folds. Entries also come in mixed letter case, with a trailing space that must miss, and as numbers of 500 and up that are not in the books. Some entries repeat an earlier entry. Stray empty lines and backslash comments are mixed in and must be skipped. Every list starts with a title line.

The lengths are 1, 63, 64 and 65, then 200 and 10000. The middle three sit on either side of 64, where batched or piecewise work is most likely to slip at an edge. The largest is there to cover a long list. A fixed seed for `std::mt19937` keeps each run the same. I check the sizes with `ASSERT_EQ` first and then compare the whole texts with `EXPECT_TRUE`. A mismatch on the 10000-entry list then reports the count and the length difference instead of printing two huge strings.

What the test must pin down is exact, byte-for-byte agreement with the linear reference at every length. That means first-match order, empty addresses, case folding of the code page 437 letters, and the skipping of empty and backslash lines. It must also still hold when the inputs come from the new table type rather than vectors.